Several scene files still spell out character name plates as hard-coded Japanese string literals, for example マルセル, リシャール and the two ladies-in-waiting. These should come from the shared cast definitions, so that a name is written once, stays consistent across scenes, and can be corrected in one place.

In this header, kNarration, kPrincess, kRegent and kMaid already alias CallCast entries, but kMarcel (unit 24), kRichard (unit 25), kChloe and kMarie are still literal u"..." strings. Other scene files repeat the same pattern for Thibault, Noel, the regent, the guard, the head cook and others. Some of these names, Thibault and Noel among them, were already moved into the cast tables. A plate that differs in one scene from another would show the speaker under an inconsistent name.

I will point each constant at the matching Cast entry's plate field, as kThibault already does elsewhere. I keep the local aliases so that scene code using kMarcel and the others stays untouched. The Cast entries for Marcel, Richard, Chloe and Marie must exist with the same text. Where a file lacks the right cast header, I add the include. A test should check that each plate equals the old literal, so that the displayed names do not change.